Deleting many plain files is slower than it needs to be. Each deletion checks whether the item is the file-system root several times on its way down: in the generic entry point, in deleteFile, and again in removeTree. Each check costs a stat of "/" and an lstat of the item, and the path cleanup always splits and rejoins the string. Deleting a file should cost about one system call. The root must still be refused on every route: direct removal, the recycle bin and the file server.

Today deleteFileGeneric rejects the root, then deleteFile checks again, then removeTree checks a third time before doing any work. isFileSystemRoot calls ::stat("/") before it lstats the item, even when the item is a regular file and can never be the root. withoutDotsAndTrailingSeparators always splits on '/', filters out ".", and rebuilds the path, even when the path is already clean. The cost adds up when a user deletes a large selection of ordinary files.

I want each route to refuse the root exactly once, and only where it matters. In removeTree I first try a plain ::unlink on the final component, skipping it when the name is empty, "." or "..". unlink never removes a directory, so it cannot take the root, and for most items that single call finishes the job. Only when it fails or is skipped do I run isFileSystemRoot and go on to open the parent folder. That lets deleteFile drop its own check. The recycle-bin route relies on MoveFileToTrash refusing the root itself, which I still need to confirm. deleteFileGeneric keeps a check only before handing the path to the file server. Inside isFileSystemRoot I lstat the item first and return false for anything that is not a directory, so stat("/") only runs for directories. For the path cleanup, a scan that finds no empty or "." component returns the string unchanged. "/" counts as clean, while "", "a//b", "a/" and "./a" still go through the full cleanup. ".." is left alone.

Tests should pin down several things. A plain file is deleted, and a link is removed without touching its target. "/", "/x/.." and the root reached through a link or bind mount are all refused on the direct, trash and server routes. Clean paths come back from the cleanup identical, and paths with dots or doubled or trailing separators are still normalised.